Several vendor SDK simulators each define their own search-run pairing of a worker thread and a call gate. Each repeats its own start, gate and stop-join logic. Discovery should behave the same everywhere: a stop returns only once no callback is still running, even when the stop comes from inside the callback.

Today the NetSdk header keeps a private Search struct holding a std::thread worker and a VendorCallGate. The AutoSearchDevice and Nvdc discovery classes keep an almost identical Run struct. StartSearch grabs a raw pointer to the struct and opens a VendorCallScope per camera. StopSearch closes the gate, then joins the worker, or detaches it when the stop is called from the worker's own thread. That self-stop special case is easy to get wrong when copied into three places. I want one shared VendorSearchRun in vendor/common. Its Start takes a body that receives the run. Its Pass wraps each callback invocation and returns false once the gate is closed. Its Stop closes the gate and joins, or detaches when called from the worker's own thread.

In this header the Search struct goes, and m_searches holds shared_ptr<VendorSearchRun>. The .cpp and the two other discovery classes switch over to it. A test should check that Stop blocks while a callback runs, and that no callback fires after Stop returns. It should also check that calling Stop from within the callback neither deadlocks nor crashes.